The benchmark and test fixtures still reach into the command-line tool's code for the synthetic bench page helpers, and into the preparation code for the random source. That couples the fixtures to the CLI and to one pipeline stage. This file needs to use the helpers from their reorganized homes so it builds again and no longer depends on the CLI.

This file builds its fixture documents from helpers that sit in the CLI layer. SavedPage and FilledPage both call cli::BuildBenchPage(kSeed), PageRawBytes calls cli::RawPlaneBytes(Page()), and the includes pull in "cli/bench_pages.h" and "preparation/random_source.h". The bench page generator and the random source are being moved, probably so other code can use them without linking the CLI. The generator goes to a demo module under the demo namespace, and the random source goes to the batch area. Once those headers and namespaces move, this file no longer compiles unless it follows them.

I keep this to a mechanical update. I swap the two includes for "demo/bench_pages.h" and "batch/random_source.h", and I requalify the three call sites from cli:: to demo::. I am not adding a compatibility alias in the old cli namespace, because that would keep the coupling this move is meant to remove. Behavior should not change: kSeed stays 20240917, so the generated page, its raw plane byte count, and the rows stay the same as long as the moved generator is unchanged. I still need to check every other user of the old headers, and the build files, so nothing includes the old paths.